Drawing vertical lines down the large pictures is slow. When a row's width is a power of two or an even number of cache lines, every row falls in the same cache sets. Rows should be spaced a little apart, and every fill, copy and read must still show exactly what a plain picture shows.

Today a Surface packs its rows at exactly width pixels, so Row(y) is y times width. ColorRect and PutIn each fill a rectangle themselves. When the area's width equals the surface width ColorRect makes one FillPixels call across all the rows, and otherwise, as PutIn always does, one call per row. Once Surface gets a stride that can be wider than width, that whole-rows shortcut would paint into the padding and onto the wrong pixels. So the "rows lie end to end" test has to compare against Stride(), not width. The same applies to BitBlt's single memmove and to Present's source pitch. The size checks become Whole().

I'll put the rectangle fill in one raster helper, so the two callers can't drift apart. It returns at once for an empty area. It takes the end-to-end path only when the area is exactly as wide as the stride. For a one-pixel column, such as a vertical line or a bevel edge, it stores the colour straight into each row, stepping down by the stride, without calling wmemset each time. Anything else is filled row by row.

A test should check the Spread strides for a few widths, including zero. It should also draw random steps into a plain surface and a spread one, with and without deferred fills, and compare them pixel by pixel and through BitBlt.